Server streams read ahead, and throw away, up to 2 MiB of pieces that peers already delivered. When a bounded HTTP answer ends past the last wanted block, they also read out its leftover rest. Both waste origin bandwidth. The read-ahead reach should be about 1 MiB. An unwanted rest should never be drained just to reuse the connection.

Today kServerSkipReach is 2 MiB, shared by the HTTP and FTP peers. THttpPeer::PlanRequests reads through held stretches up to that reach. It also has a second branch: when the wanted block lies past a bounded response and the rest (bodyEnd - position) is within the reach and KeepsAlive() holds, it sets skip to drain that rest so the kept-alive connection can carry the next request. Moving the stream throws away the ~512 KiB in flight, costs a round trip, and may cost the slot on an origin at its connection limit. Reading through 1 MiB (four 256 KiB pieces) costs the origin at most twice the bytes, so 1 MiB is the better balance.

I halve the constant and drop the read-out branch. Closing costs the origin at most what is in flight; draining costs it all of the rest. The same-connection reuse path stays only for answers already read to their end. The header comments in the HTTP and FTP peer files need the new figure. The tests need to pin the boundary: SkipTo returns 1048576 exactly at 1 MiB and -1 at 1040 KiB. The HTTP test should read past pieces 1-4 and reconnect at 2883584 for the 1.25 MiB stretch. The FTP test should use holes of 64 and 65 blocks, with REST values 0 and 141 blocks.